The "&Orvane Web Site" menu item always opens one fixed address that is baked into the program. Builds that have no web address chosen at build time should open the installed README, located relative to the program's folder, so the menu item still leads somewhere useful.

Right now frmMain::webSiteAddress is a static function that returns the QUILLRUN_WEB_SITE constant as a const char*. There is no fallback. If a build sets no address, the menu item has nothing meaningful to open. The fallback needs the program folder, and that lives in services_. So the function can't stay static. I'll make it a const member that returns std::string, and I'll update the declaration and its comment in the header.

The rule is this. If QUILLRUN_WEB_ADDRESS is non-empty, I return it unchanged. Otherwise I join services_.programFolder with QUILLRUN_README_FROM_PROGRAM and run QDir::cleanPath over the result, which collapses any ".." segments in the relative part. Then I turn the path into a file URL with QUrl::fromLocalFile and encode it, so paths containing spaces stay valid for the launcher.

The old static definition goes away, and the build setup probably needs to define both new macros; that still needs a look. The menu test compares the launched target with the window's own result. It has to call window->webSiteAddress() instead of the static function.